Reading synthesized audio back from the Kokoro worker is slower than it should be. A minute of audio is megabytes passing through the worker's stdout pipe. With the default pipe buffer the child stalls often, waiting for us to read. Transfer should be quicker, and startup must still work where the system won't allow a larger pipe.

Worker::start launches the Python child through process::Child::start and checks that the stdin and stdout pipes exist. It then hands the child over. The stdout pipe keeps whatever size the kernel gives it, which I take to be 64 KiB. The child writes megabytes of samples through that pipe. Each time the buffer fills, the child blocks until our reader is scheduled and drains it. That means many hand-overs per clip. Raising the pipe to 1 MiB with F_SETPIPE_SZ on the stdout descriptor cuts that down to a few. I would rather do this on our side than change the worker's write pattern or add a reader thread. It is one syscall and touches nothing else.

The call can fail. An unprivileged user may hit the pipe size limits, and then the pipe keeps its default size. So I deliberately ignore the result and say why in a comment. I need fcntl.h, and probably base/fd.hpp for the pipe handle's get(). A test should check that a worker still starts and round-trips audio. Where the call is allowed, it can also assert that F_GETPIPE_SZ reports at least 1 MiB.